On X11, an idle window with a running timer costs more CPU than it needs to, because waiting for the next tick keeps pumping SDL. An idle wait should be cheap. It must still react to keys at once, including keys that arrive while drawing, and it must still turn a termination signal into a quit event soon after it arrives.

Today, when timers are running, waitForEvent finds the earliest due time and calls SDL_WaitEventTimeout. On X11, SDL pumps on every pass of that wait, and each pump asks Xlib for events several times, so an idle tick costs many reads on the socket. I would rather watch the X connection's file descriptor myself. The plan is to take any queued SDL event first, then sleep in poll() until the server sends something or the tick falls due, and only then call SDL_PumpEvents. The wrapper holds only the fd and reports whether it is open, so other video drivers keep the old path.

There are two edge cases. First, SDL_UpdateWindowSurfaceRects may wait for the server and read a key off the connection, and poll() would not see it afterwards. So showArea sets a flag that forces a pump. Second, SDL only converts SIGTERM into a quit event when it pumps, so I cap every idle sleep at a pump interval (250 ms). The connection is opened in openWindow and dropped in closeWindow. Tests should pin down three things: a key ends a wait on a 3000 ms timer well under 150 ms, a key typed before a draw is still delivered, and a SIGTERM sent to another thread yields event 32770 within a second.